The labels for the kind of work in an estimate position ("Строительные", "Монтажные", "Прочее") are hard-coded privately in the LSR file reader/writer. Other parts of the program, such as the form that edits positions, probably need the same labels. Kept separately, the names can drift apart, and a file written or shown with one spelling would then fail to load. I want one shared source for these labels, used by both file reading and writing, so that the form and the file format always agree.

Right now the file has a local `kindText(lsr::WorkKind)` that maps Mounting to «Монтажные», Other to «Прочее», and falls through to «Строительные» for Building. `writeItem` uses it for both `SummaryType` and `WorkType`. The Reader's position parsing compares the trimmed `SummaryType` text against the same three strings and fails with «программа не читает позиции вида …» for anything else. Reading and writing match only because they call the same private helper. Any other code that needs these labels has to copy them, and that is where drift starts.

I'll take the label from `lsrform::workKindText` and delete the local copy, pulling in the form header. I prefer this to keeping `kindText` as a thin wrapper, because a wrapper would leave two names for one mapping. I also prefer it to making the form depend on the file module, since the form is the natural owner of user-facing wording for these kinds. It's still worth checking that the form module doesn't include lsrfile.h back in a way that creates an awkward cycle. I also need to confirm that `workKindText` returns exactly the strings the file format expects, including the Building default, because the XML values are a data format and not just display text.

The reading edge cases stay as they are. Whitespace is trimmed, a Building summary leaves the default kind, and an unknown summary still fails at the `SummaryType` node. A test should round-trip a position of each of the three kinds through write and read and assert that the kind is preserved. It should also check that the written `SummaryType` and `WorkType` equal the literal Russian strings, and that an unknown summary is still rejected.